The logic that builds a report's page frame from the current session is duplicated. Report filters go through a reports-only helper that takes a window context. Admin and ledger listings rebuild it by hand from the company code and user. I want one shared way to get it, so every report header matches.

Right now the filtro_lancamento filter calls reports::quadroDaSessao(ctx). That helper reads CODIGO from the session's empresa, defaulting to 1, and passes it with fatura and usuarioEmUso to admin::quadroDaEmpresa. Elsewhere, the departamentos filter and the historico listing repeat the same two lines inline. The helper only exists in the reports UI layer and takes a ui::ContextoJanela, so admin and ledger code cannot use it. That is why the logic got copied.

I'll move it into admin's quadro_da_empresa header as quadroDaSessao, taking data::Dados. Every caller has a Dados, not necessarily a window context. In this file the call becomes admin::quadroDaSessao(ctx.dados), and I add the include. The old reports helper goes away, along with its include. The other report filters, departamentos and historico all switch over. The fallback to company 1 must stay exactly as it is. A test should check that the frame matches quadroDaEmpresa for the session's company and user.